When a log has lines that carry no record, such as blank lines, session headers, engine messages, chat copies, continuation lines, or real problems, the status text gives no breakdown of them. A player can't tell harmless noise from something that went wrong. The status line should say how many lines had no record and split them by kind, and it should always state how many problems there were, even when that number is zero.

The error list now sorts undated lines into classes: blank, session header, engine, chat duplicate, continuation, and problem. Each class has a count in LineCounts, and the status texts need to report them. I'll build the sentence from one helper that walks the classes in their enum order. That keeps the status text in the same order as the error list, so there's no second hand-written ordering to drift. A class with a zero count is skipped, except Problem. Problem is always printed because "0 problems" is what tells a player the log read cleanly. Only "problem" takes a plural, since the other class names read as adjectives ("379 blank", "6 engine"). The lead-in says "line" for a total of one and "lines" otherwise. All numbers go through FormatThousands.

The test should cover each of these rules. A case with every class nonzero checks the order and the comma joining. A case with only problems checks the plural "problems". A single blank line checks the singular "line" and the forced "0 problems". Engine lines at 1,200 check the thousands separator. The test needs <array> to fill byClass directly.